The settings protocol code mixes two concerns. Besides the 46-byte wire format, it holds the configuration dialog's text fields: MAC, port and MT/MA values kept as strings. So code that only deals in numbers, such as the simulated unit answering requests, converts a stored record to dialog text and back to build a reply. It also reads the X tag and X value straight out of raw bytes.

I want the protocol part to turn a whole datagram into a numeric message (command letters, record, X tag, X value) and back again, with the dialog's text handling kept apart. Behaviour on the wire must not change.

Today `ReadRecord` returns a `SettingsRecord` that holds the two command letters next to the stored values. It drops the X tag and X value. Building a frame goes through `BuildSettingsFrame` with a `SettingsFields` of strings, and `FieldsOf` turns a record into those strings. The unit's `ReplyFrame` therefore builds a Read frame from text and then patches the command bytes by hand. `StoreSettings` checks `request[kXTagOffset]` and copies from `kXOffset` itself. `FormatDottedBytes` takes a span plus an offset and a count, which fits the dialog's habit of indexing into a frame.

I will split a message type out of the record. The record keeps only what a unit stores. The message holds the command array, the record, `xTag` and `x`. It gets a decode that accepts a datagram of at least a frame's length starting with the start mark, and an encode that writes every byte back. The string types and the request builder move into a dialog-side header, so the protocol header no longer needs `<string>`. I could instead keep `FieldsOf` and add an X parameter. That would still send numeric code through text, which is exactly what I want to stop. Dotted formatting becomes a function over a span of bytes only, so callers slice with `subspan`.

In this test file, the includes move to the `protocol/` paths and pull in the dialog fields header and text formatting. The record round-trip test becomes a message test. It reads the command from the message, and builds the write by encoding a request made from the record with its MAC as the X value. The dotted formatting test slices the bytes instead of passing an offset and count. The removed `kReceiveBufferSize` may still be used elsewhere, and that needs a look.

The test should pin down that the port bytes 0xFF 0xFE decode to 65534, and that re-encoding reproduces offsets 5, 13, 19, 25, 31, 32 and 35 and carries the MAC at 38 to 44. Decoding must refuse a 45-byte prefix and a frame whose first byte is not '$'. The fuzz target should check that decoding succeeds exactly when the size is at least a frame and the first byte is '$'. It should also check that encoding a decoded message gives back the command, tag and value bytes.